The save round-trip check in the stored-fields tests is harder to read than it should be, and it says little when it fails. It compares key, values and summary field by field up to the shorter of the two lists. For MP4 files it sorts by key alone, so two items that share a key can still land in different orders. I want the check to compare the whole listing of stored fields before and after a save in one place, with a clear failure message. The file should also lose its needless namespace splits and a few repeated refusal cases.

Today SaveAndUndo reads the file, applies the change and takes a copy of `file->StoredFields()`. It saves, reads the file back, and compares the two vectors by hand. First it checks that the sizes match. Then it walks the common prefix and expects equal `strKey`, `values` and `strSummary` at each index. For MP4 it first runs `std::stable_sort` by key on both sides, because TagLib lays new MP4 items out in its own order. This works, but it has weak spots. When the sizes differ, the loop stops at the shorter length, so the report names a size mismatch but not which field is missing or extra. When two MP4 items share a key, stable sorting keeps each side's original relative order, and that order is exactly what TagLib does not preserve. Each mismatch also comes out as three separate expectations, which makes the output hard to scan.

I want each side turned into a list of readable strings and compared with one `EXPECT_EQ`. A small helper will render every field as key, "=", and what `Shown` already produces for that single field. The comment there says that output is values and summary, so the string carries all three pieces the old loop compared. If sorting is asked for, the helper sorts the strings whole. Ties on key are then broken by values and summary, so MP4 order no longer depends on what TagLib did. GoogleTest prints both vectors in full when they differ, so a missing or extra field is visible at once.

I will work out the MP4 decision once, before saving. A `dynamic_cast` to `CAudioTagFile` plus a `Format()` check gives one boolean, and that boolean is used for both listings. Today the cast and a `static_cast` sit in the same condition, which is harder to read. The pending listing has to be taken before `SaveRecord` and `Save`, as now, so it reflects the edits and not whatever a reread returns. The second listing comes straight from `CMusicFile::Read(path)`.

One case needs checking. Sorting only for MP4 keeps the other formats to their exact order, which the ID3 and Vorbis tests rely on. Sorting whole strings also copes with repeated keys, where the old key-only sort could not. I also need to confirm that `Shown` given a one-element vector and that element's key returns the values form and not "missing". That should hold, since the key is the field's own.

Two tidy-ups come with this. The file closes and reopens an anonymous namespace between test groups several times for no reason, so I will join them into one. In RefusedChangesChangeNothing, three cases probably repeat rules their neighbours already cover. "TPE" repeats the frame-id rule that "tpe1" tests. The UFID key repeats the not-text refusal that the APIC key tests. WOAR with two values repeats the one-value rule that COMM tests. Dropping them shortens the table and leaves each rule still covered, though I should confirm nothing else depends on those exact keys.

The tests themselves are the check here. Every caller of SaveAndUndo should still pass for each format, and an MP4 case that adds items should pass whatever order TagLib writes them in. If I break a save on purpose, the failure should now show both full listings side by side.